When an alarm comes to the front, nothing appears in the log. So when someone reports that the wrong alarm showed, or that an alarm played the wrong tone or stayed silent, there is nothing to trace it by. Each time an alarm is shown, the log should record its message text, which kind of alarm it is, and which tone it plays: a built-in tone number, a custom tone's name, or no tone.

In vGetHighestPriorityAlarm, once the winning slot is picked, the code stops the tone timers and reads the ALARM_SET_MESSAGE for that slot. It checks for a reminder tone with bHasTone and tests the initial tone inline, then plays it and perhaps starts the reminder. Nothing is logged along the way. I'll store the initial-tone check in a local so the log line and the play branch use the same answer. Before playing, I'll build a short tone description in a fixed 48-byte buffer with snprintf; this needs stdio.h. If InitialToneID is TONE_USE_CUSTOM it gives the custom tone's name, otherwise the numeric ID, and "no tone" when there is none. The buffer is bounded, so a long custom name is cut off rather than overflowing.

A null pMessageString or custom tone name could crash the formatting, so I print an empty string or "?" in their place. I don't check pInitialCustomTone itself for null, because I expect bHasTone to return true for a custom tone only when that pointer is set. That still needs a look. I log the slot as "kind %d" so it reads the same as the gateway cancel log, which I'm changing to the same wording. A test should cover three cases: custom-named, numeric and silent alarms, each with the right text, plus a null message string.